Runtime error reports only reach stderr today, and nothing else in the runtime has GBK text for the other user-facing failures it will need to report. Those are an unreadable window template data segment, a start window that fails to load, a DLL export that cannot be found (with and without the library name), a window component whose window is not loaded, and the default message box title. Each needs its GBK string, available like the existing ones and ready before any report runs.

The messages file defines each user-facing string once through MIENZO_GBK_TEXT and exposes it as a function returning the GBK bytes. WarmUpMessages calls every one of them, so that the first real error report does not have to build anything. The error reporter runs WarmUpMessages from a static initializer. The comment there says the report path is built on the stack because it also reports an exhausted heap, which is probably why the warm-up matters. Today the list stops at NotNumeric plus the boolean and date formats.

The reporter now hands its message to ShowErrorBox with messages::ErrorCaption as the title, in place of writing straight to stderr. The window and DLL code will also need their own texts: template load failure, start-window failure, missing DLL routine in two forms (one naming the library and the routine, one naming only the routine), the unloaded-window message, and "信息：" as the default message box title. I add them next to the existing entries with the same macro and declare them in the header with their text as comments. That keeps one source of truth instead of literals scattered through the window code.

Each new text also has to join the WarmUpMessages list. Leaving one out would let it be built lazily, on what may be an out-of-memory path. The DLL texts carry %s placeholders, and whoever calls them must pass the matching arguments. The tests assert exact GBK output for the error box caption and text. A check that each new function returns its documented bytes is probably worth adding too.